When a typed minimum reinforcement ratio is set, slab strip design uses it on its own, even when it falls below the code floor of GB 50010-2002 9.5.1, max(0.2 %, 45·ft/fy %). For example, HPB235 on C30 then gets 240 mm²/m where 368 is required. The typed value should act only as a further lower bound. The ratio actually taken should travel with each result, so that reports can show it and say when the code raised the typed value.

At the moment `DesignStrip` uses `section.minimumRatio` whenever it is positive. It falls back to max(0.2, 45·ft/fy) only when the value is 0. So a typed 0.2 % or 0.15 % quietly undercuts 9.5.1 for low-fy or high-ft combinations. I'll move the rule into a free `LeastRatio(section)` that returns the max of the typed ratio, 0.2 and 45·ft/fy. A typed 0 then simply drops out, and a typed value above the code floor still holds. Putting it in a function rather than inline lets the header state the rule, and other callers can probably reuse it.

`StripDesign` gets a `leastRatio` field, so the ratio taken is carried back rather than recomputed. The result rows, the COM record and the client row all need that field, and the reports will print it with a note when it raised the typed value. Tests should pin these cases: HPB235/C30 with 0.2 typed or with none (0.306 %, about 368 mm²/m), HRB335/C25 with 0.15 typed (0.2 %, 240 mm²/m), HRB400/C40 with 0.2 typed (0.214 %), and a larger typed 0.25 that wins.